The search tree builder decides whether an object from one map is the same as one already entered by asking the caller to compare two references at a time. Under every word the object files under, it asks again for each pair, so the number of questions depends on how words and maps line up rather than on how many objects there are. I want the caller to describe each reference once, for example by the name it resolves to, and have the builder work out sameness itself. Duplicates must still be entered only once, and the tests must keep passing under the project's current formatting style.

Today `SearchTreeBuilder` takes a callback with two `Map::MapAndOffset` arguments that returns whether they are the same object. In `EntersAnObjectAndAWayPointOnce` the fake answers true when the second reference is in map 1 and counts its calls. The count of 5 is explained as maps 1 and 2 each asked under two words, plus Main Road once. So the number of calls is tied to the word structure. Whatever the callback does, such as reading names from another map, is repeated for every pair under every word.

I'm switching the callback to take one reference and return a value that stands for the object's identity. The builder then compares those values itself. That way the callback's cost scales with the objects entered, not with pairs times words. Keeping the pairwise form and caching answers inside the builder would keep the awkward contract and still make callers write a comparison. In the test, map 2 maps to "other" and everything else to "main", which keeps the same story: map 1 holds the same object as map 0, and map 2 holds a different one. I move that explanation into a comment above the fake. The expected count stays 5, now read as once per object entered. The same reference added twice from map 0 must still collapse to one item. After sorting with `SearchTreeNode::itemLess`, the second item's first ref must still be {0, 43}.

The test should pin down three things: that duplicates across maps are merged by identity, that a different identity stays a separate item, and that the callback is called once per object entered. Separately, short `if` bodies move onto one line and an over-long initializer in `WordsOfNames` is wrapped. This probably follows the reformatting other sources are getting. The builder itself and any real callers of its constructor still need updating to the one-argument form.